The colours for the kinds of bytes (headers, content, pad bytes, stray bytes) come straight from palette roles. In some palettes they barely stand out, or two kinds even share a colour. In a dark theme, for instance, pad bytes use the placeholder colour. Each kind should read clearly, against the plain background and the selection highlight and in the legend, in light and dark themes alike. Each should also stay distinct from the others.

Today KindColour maps each kind to a palette role: Link for headers, PlaceholderText for pad bytes, LinkVisited for stray bytes and Text for content. Nothing checks how those roles contrast with the grounds they are drawn on. That ground is Base for the bytes, the translucent Highlight mark laid over Base for a selection, and Window for the legend's swatches. A theme may also set two roles to the same colour, as a light palette with black placeholder text does. So I pick a fixed hue per kind, keeping Text for content, and push each through the Readable helper in meaning_colours so it reaches at least 3:1 against all three grounds.

To do that, the mark colour has to be known here. I move the alpha-96 Highlight from ByteLinesModel::MarkedColour into a shared MarkColour, and MarkedColour then calls it. KindColour is asked for every byte painted, so I cache the four colours per palette cacheKey, thread_local. The file strip also gets its own readable green for the data chunk. A test should run a light and a dark palette and check each kind's contrast against every ground. It should also check that no two kinds share a colour and that the legend uses each one.